PostMessageA with HWND_BROADCAST always reports success, even when the message reached nobody. That happens when no window exists here and, for a registered message, no other process took it. Callers that broadcast to find an already-running instance can't tell whether anyone heard. The broadcast should return false when nothing was delivered anywhere.

Right now WindowSystem::Broadcast posts to every window in mWindows.All() and returns nothing. ForwardRegistered looks up the message's name under mNamesMutex and hands it to mChannel.Send, also returning nothing. PostMessageA then returns true regardless. So I make both of them report delivery. Broadcast copies the window list once and returns whether it was non-empty. ForwardRegistered returns false for an id outside the registered range and otherwise returns what Send returns. MessageChannel::Send becomes bool. It returns false when this process is the listener for the name, when the socket won't open, or when sendto fails. That covers a refused connection when nobody listens, and probably a full queue from a listener that no longer reads. PostMessageA then returns posted || forwarded.

I considered just checking the window count in PostMessageA. That would miss the cross-process case, which is exactly what a second instance relies on. The header comments need updating to match.

Tests should cover three cases. First, a broadcast with no windows and no other listener returns false. Second, one local window is enough for true. Third, with no local window, a registered message forwarded to another process's listener returns true, while forwarding to our own listener returns false.